There is currently no way to measure how fast the preview redraws while it runs inside the real host application. Profilers and debug builds disturb the timing. I want an opt-in environment variable, ZIPSTROKE_PREVIEW_TIMING, that names a file to receive per-paint timing records. With the variable unset, behaviour and cost should stay exactly as they are today.

Right now on_paint just forwards to window_frame_paint with the EffectParams. Nothing records when a paint happens or how long it takes. That means redraw rate and paint cost can only be guessed at once the plugin is running in the host. Since other tooling has to parse this output, I want something minimal: one line per paint, holding the monotonic start time and the duration in microseconds, both from g_get_monotonic_time. Start times give the interval between frames, and durations give the cost of each paint.

I resolve the log file once, through a function-local static initialised by a lambda, so the environment is checked a single time. If ZIPSTROKE_PREVIEW_TIMING is unset or empty, nothing is opened, and each paint costs only a null check with no clock reads. The file is opened in append mode so that repeated sessions add to one log. I make it line-buffered so records show up while the host is still running, and a crash loses at most a partial line. I never close the file explicitly. Lines are printed with std::fprintf, and that needs cstdio. A check should confirm that no file is created when the variable is unset, and that exactly one well-formed line is appended per paint when it is set.